The Units settings dialog still carries its old form-designer shape. The class is called TfrmUnitSettings. It exposes thirty public widget pointers named Label1…Label15, ComboBox1…ComboBox14 and Button1, and its OK slot is Button1Click. Callers and tests reach into those fields directly, so the dialog's internals are part of its interface, and the names say nothing about which unit each widget edits. The class should have a descriptive name, keep its widgets private, and describe the OK slot by what it does. The layout, object names, tab order and behaviour must stay exactly as they are today.

At present the constructor builds fourteen rows from the kRows table. Each row is a QLabel placed kLabelDrop below its combo's top and a QComboBox at kComboLeft with a fixed size. Because the public members use the designer names, the loop has to keep two parallel pointer arrays, labels and combos. Those arrays list the member addresses in table order, Label1, Label2, Label3, Label10 and so on, and the loop writes each new widget through them while also filling combos_ by selector. The note label Label12 and Button1 are built inline after that. The tab order is a hand-written list of the designer names.

The real state already lives in combos_, which is indexed by UnitSelector. comboOf, selection and setSelection all go through it. The thirty public pointers are redundant. They exist only so outside code can name widgets by their designer numbers, and the parallel arrays are a second copy of the kRows order that must be kept in step with it by hand. I'll rename the class to UnitsDialog and Button1Click to saveAndClose. The labels move into a rowLabels_ array keyed by selector, mirroring combos_, with private noteLabel_ and okButton_ for the rest. I considered keeping the public fields as a compatibility layer, but that keeps the coupling this is meant to remove.

The object names are a different matter. "ComboBox1", "Label12", "Button1" and the frmUnitSettings window name are what findChild lookups and accessibility tools see, so they stay, the row names still carried in the row table. I'll say in the row struct's comment that those strings matter. I'll also rename designText to placeholder, because that is what setPlaceholderText does with it.

The constructor breaks into addRow, addNote, addOkButton and orderTabStops. addRow takes a row struct, and the header has to forward-declare it. That means the struct can't stay in the anonymous namespace, so I'll lift it out as UnitsDialogRow and reopen the anonymous namespace for kRows. The layout constants move above it so they sit together. orderTabStops keeps the odd sequence of the twelve rows down to Altitude, then OK, then VSI and QNH. It is now spelled with selectors, which reads better than ComboBox13 and ComboBox14. I'll keep a comment there explaining why OK comes before the last two rows. The quirk has to survive untouched.

There are a few edge cases to watch. setSelection still clears the placeholder and maps an out-of-range code to -1. The dialog still has no parent move, so it stays centred. The connect must point at the renamed slot.

Everything that used the old names has to follow. The tests construct TfrmUnitSettings, spy on &TfrmUnitSettings::saveRequested, click dialog.Button1 and poke dialog.ComboBox8. They will switch to UnitsDialog, find the OK button with findChild by "Button1", and use comboOf(AltitudeUnit). The tab-order test should build its expected list by object name through findChild and verify that each lookup succeeds. That pins down both the names and the sequence at once. The existing row test, which checks each combo's objectName and geometry, already covers the layout. The main-window code and its tests that hold a TfrmUnitSettings also need the rename, and the header comment mentioning the main window's saving slot probably wants updating to whatever it is called now. I'll grep for any other direct field access before building.